The dialog tests check the yes/no question in two overlapping places. One data-driven test covers only a default of Yes, but it checks the question icon, pressing Enter, and closing the box. The other covers both defaults but treats every non-button case as Escape, so Enter and a real close are never exercised with a No default. I want one test that covers both defaults against each way of answering: clicking a button, Escape, Enter, and closing the window. It should also check the icon, so the yes/no contract is pinned in one place.

Today two slots in the test class exercise TQtUserDialogs::askYesNo. yesNoQuestionDefaultsToYesAndClosingMeansNo always passes Answer::Yes as the default and asks "Recover?". It checks the window title, the Question icon, the text, the Yes|No standard buttons and that the default button is Yes. It then clicks a button, closes the box (-1), or presses Return (-2). yesNoQuestionHasItsDefaultAndClosingMeansNo takes the default as a data column and asks "Replace?". It checks title, text, buttons and the default button, but not the icon. Its handler sends Escape for any negative button value, so "closed" in its rows really means Escape.

As a result the coverage is split unevenly. Enter with a No default is never tested, so a bug where Return always yields Yes would pass. An actual close() is only tested with a Yes default. The icon check lives only in the narrower test. Keeping both slots means two places to keep in sync whenever the dialog contract changes.

I plan to delete the Yes-only slot and fold its cases into the parameterised one rather than adding a default column to the older test. The parameterised test already takes defaultAnswer and checks the default button against it, so it is the natural home. I'll give the negative button codes separate meanings: -1 for Escape, -2 for Return, -3 for box->close(). The column comment will spell that out, and the handler will branch on each value exactly instead of using `button < 0`. I'll add the icon check there too, so nothing the removed test verified is lost.

The rows then need to state the expected behaviour. Escape gives No whatever the default, so I'll keep a row for each default and rename the old "closed" rows to "escape" since that is what they do. Enter should return the default, so "default yes, enter" expects Yes and "default no, enter" expects No. The second row is the case the old tests never reached. Closing the window should mean No, so "default yes, closed" expects No. That is the one where a wrong fallback to the default would show up. A "default no, closed" row would only ever expect No and cannot tell a default fallback from a No fallback, so I'll leave it out.

One point needs care. Key_Return and close() on a QMessageBox go through Qt's own handling: the default button for Enter, and the escape button or a rejection for close. Whether askYesNo maps those results to the right answer depends on how TQtUserDialogs sets up the box and reads its result. I should look at the implementation to confirm that close with a Yes default really returns No rather than the default. If it doesn't, the new row will catch it, which is the point. The removed test relied on the same behaviour, so it probably holds already.

After the change the test pins down several things for both defaults: the box's title, Question icon, text and exactly the Yes and No buttons; the default button matching the requested default; clicking Yes or No returning that answer; Escape returning No, and closing the window returning No with a Yes default; and Enter returning the requested default. The askYesNoCancel test and the error/information test above it stay as they are.